The builtin registry only exposes the show-bmp, color-fill and warp-source plugs. There is no built-in display plug, and there are no built-in image-file or frame-buffer sources. Users cannot build pipelines that load images from disk, read a frame buffer, or show output on a display without writing their own. These kinds should be available by default, like the existing ones.

Right now kBuiltinKinds lists three entries: ShowBmpDescriptor, ColorFillDescriptor and WarpSourceDescriptor, all wrapped with PlugKind. Anything outside that table is never registered as a builtin. The display plug and the image-file and frame-buffer sources each need their own descriptor function declared in a header, and then an entry in the table. The two sources go through SourceKind rather than PlugKind. I still need to check that SourceKind exists next to PlugKind and accepts the signature those descriptors return. I'll put the display plug after color fill, keeping the plugs grouped, and add the sources at the end.

Three new includes cover this: plugins/display_source.h, sources/image_file_source.h and sources/frame_buffer_source.h. Those headers and their implementations also have to be added to the build. A test should register the builtins and confirm that every kind is present and resolvable: the new plug, both new sources, and the three existing plugs, which must still be registered. It should also check that nothing collides on name.